When a preset is picked from the plug-in's own editor menu, a VST3 host never learns about it. It goes on showing, automating from and saving the old parameter values and the old program. The host should see the recalled values and the new program, just as when it picks a preset itself.

Today the VST3 side of the editor already forwards title changes through mVST3Host with RestartComponent(kRestartParamTitlesChanged). InformHostOfPresetChange, though, has no override there, so a RestorePreset started from the editor changes only the plug-in's own state. The host-side parameter objects keep their earlier normalized values. SetHostParameter is there, but it sets values without telling the host. Calling it per parameter and then restarting from the frame would spread the work across layers. I'd rather add one host-side call, PresetRecalled, that copies the recalled values into the host objects and reports that all values changed. The frame's override then only forwards when mVST3Host is set.

The test binds a plug, restores preset 1 as the menu does, and calls InformHostOfPresetChange. It should check that the handler records exactly one call, "restart 4". It should also check that gain 1.5 on a 0 .. 2 range reads 0.75 on parameter 0. Last, it should check that the program-list parameter 0x10001 reads 1.0 as the second of two programs. That makes sure the program selection is updated too, not only ordinary parameters.